Saving a big show can fail when the page makes other calls at the same time. Long texts travel ahead of their batch in pieces, and short batches are meant to go ahead of one whose text is still on its way. But a short batch that lands after a text's last piece gets handed that text, is refused as invalid, and the real save then finds no text. Texts should belong only to the batch that names them and be handed out in order. Large uploads should also stop stalling on one piece at a time.

Today `TextPieces::take()` hands every finished text to whichever batch comes next. `on_batch` passes the result straight into `parse_bridge_batch`, which fills each key of a call's "texts" from a vector by index. Anything left over is refused as a stray, on the grounds that such a message was not built by the bridge. That rule assumes nothing gets between a text's last piece and its own batch. The isolated world's script says otherwise: batches without long texts go at once, ahead of a batch whose texts are still on their way. A `greet` posted while a save is uploading can land right after the "=" piece. It then takes the finished text, fails with "invalid bridge message", and the save that follows gets too few texts.

So the texts have to stay in the store until a call actually names one. I'm turning `TextPieces` into a queue with `next()`, which returns an optional, and `parse_bridge_batch` now takes the store by reference. `read_call` pulls one text per key, and a missing text or a text that is not UTF-8 is refused as before. A batch that names no texts never touches the queue. The stray-text check goes away, because leftovers are simply the texts of batches still to come. Batches that carry texts keep their order in the script, so handing out texts first in, first out stays correct. I'm also widening the header comment's error note to cover a text that has not come yet.

While I'm here, I want faster uploads. Sending one piece and waiting for its reply before the next leaves the main thread idle. The script now keeps up to `IN_FLIGHT` = 2 pieces outstanding and uses pieces of 1 << 20. That leans on messages arriving in the order they are posted, which the script comment now states.

Joining gets slow for big texts: appending piece by piece to one string copies it again and again. `building_` becomes a vector of pieces, joined once the last piece arrives. `add` takes a `std::string` so that `on_batch` can move its piece in. The other callers need updating too: the fuzzer feeds its parts in as finished texts, and the test helper does the same.

The tests should pin down several things. Joined texts come out one at a time in order, then `std::nullopt`. An empty final piece ends an empty text. An unfinished text waits for its last piece. `clear()` drops a half-built text. A new test should parse a short `greet` batch while a finished text is waiting, check that its args are untouched, and then check that a following `save_project_file` batch gets the text as "contents". The "text too many" refusal case comes out, while "a text too few" must still be refused.